The CSV fuzz target no longer compiles against the reorganised inference pass. The multithreaded pipeline header now lives under a pass directory, the parser's dialect type is called Dialect, the pipeline's setup takes a different set of inputs, and the settled-chunk callback is reached through a different entry point. I want the fuzzer building again, and still checking the same thing: on any input, the multithreaded pipeline must deliver exactly the rows a plain CsvParser produces, with one facts entry per kept field.

Today the harness includes "pass_pipeline.h" and stores the decoded dialect as a CsvScanner, both in FuzzCase and in the configured() helper. pipelineRows builds PassPipeline::Setup as a long positional aggregate: parser.scanner(), the column count, the thread count, 1 + seed % 64, and then a run of nullptrs, zeros and false, plus a pointer to an empty unordered_set of missing texts. It then calls run() with a callback over PassPipeline::Settled. With the move, that set of missing texts is no longer how the pipeline takes them, the counting option has become a separate count() method, and the callback type is now SettledChunk, so every one of these uses breaks.

I switch the include to "pass/pass_pipeline.h", change CsvScanner to Dialect in FuzzCase and configured(), and fill the new, shorter Setup. It takes the dialect from the parser (I assume CsvParser now exposes dialect(); this still needs a check), columns, threads, the same seed-derived 1 + seed % 64, a pointer to an empty PatternTable, a pointer to an empty MissingValues, and a trailing nullptr. Empty tables fit here because the harness only compares tokenizing, not classification. I call resolve() rather than count(): count() needs a TypeAutomaton and is the counting mode, while resolve() just hands chunks over in file order, which is what the comparison needs.

The check inside the callback stays the same. It aborts if chunk.facts.size() differs from chunk.rows.fields(), then appends the rows. The fuzz corpus should still build and run clean, so the pipeline's rows keep matching the parser's on every input.